The window tests for the main hotel menu, and the shell code around them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and argument lists, initializer tables and comments wrap in no fixed way. That makes side-by-side review and diffs hard to read. A known formatter pass should also leave these files unchanged. I want the files brought to the project's standard format. Nothing should change in what the tests check or in how the window behaves.

Today this test file exercises THOTELJanelaMenuPrincipal through its pages, menus and status bar. It covers the window options read from the Config settings, the alert toggles, the logo button, the floating panels, grid rescaling with ArredondaPar, and DesligaSecurityMenu. The tests themselves are fine. The problem is layout. Several statements are written on single long lines. Examples are the readString comparisons against QStringLiteral("AlertProgUpdate") or ("Logo"), the QMouseEvent constructions, the member-pointer table of Caso entries, and for loops whose body sits on the same line as the header. All of these run past the width used elsewhere. A comment about the logo picture being kept for the next starts is also too long.

The cause is that the code was written to a wider limit than the one the project now applies. The surrounding shell code shows the same drift. The includes in Principal's implementation are not sorted: shell/TDM.h comes before shell/Principal.h, and ui/WindowProbe.h sits at the head of the ui group, ahead of ui/Traduz.h and ui/Translate.h. One-line member functions such as MostraPaginaQuartos and AtualizaInfApartVisivel are packed onto one line. Other test files have long QStringLiteral tables and EXPECT_EQ calls that overflow the same way.

I want to run the formatter over these files rather than rewrap by hand. A hand edit would fix today's lines and drift again on the next change. The formatter output is reproducible and can be re-checked. That means I accept its choices even where they look a little odd. One example is EXPECT_EQ( breaking right after the parenthesis when the first argument alone nearly fills the line. Another is the GridScale casos array, where pairs are aligned into columns instead of flowing. I also keep single-statement loop bodies without braces, pushed onto the next line. Adding braces would be a style decision beyond formatting, and it is not needed here.

The edge cases are the ones where formatting can touch meaning. Wrapping a comment must not split a word or change the text, so "kept for the next starts" simply continues on the next comment line. The streamed diagnostics (<< nome, << qPrintable(...)) must stay attached to the same assertion. Wrapping an EXPECT_EQ must not move a << onto a different macro. Broken string literals must still concatenate to the same text, as in the long confirmation message in BitBtn20Click. Reordering includes carries a small risk if any header depends on another being included first. I still need to check that Principal.h, TComponentes.h and TDM.h are each self-contained, so the new order compiles.

Beyond this file, the same pass has to cover the companion test files and the Principal implementation. Those include the kDesligados and kDireitos tables, the BotoesDesligados constructor, and the About dialog assertions. Then the tree is consistent and one check can be enforced. The kDireitos table goes to one entry per line, which makes later additions to the rights mapping easy to review.

No new test is needed, since behaviour must not change. What the existing suite should pin down is exactly that. The same tests must build and pass with the same assertions, the same expected values, such as the 7 main-menu actions and the ArredondaPar pairs, and the same diagnostic messages. Running the formatter a second time should produce no further changes.